The CSV purchased-animal export reads device record fields by bare numbers, such as getUINT64Value(1) and getUINT8Value(5). A reader cannot tell which field each call reads, and a slip in a code would quietly export the wrong column. The same number codes are repeated, or privately renamed, across the export sinks. The field reads should be self-describing, with output unchanged.

Right now acceptsAnimal keeps a record when getUINT64Value(1) is nonzero and getUINT64Value(2) is zero. That means an animal with an ID but no mother ID, which is how a purchase differs from a birth. csvLine then reads 64-bit field 1, 32-bit field 2, 8-bit fields 0 and 5, and 16-bit field 0. Only by checking the getter codes elsewhere do those become the NAIS ID, date of birth, gender, destination of calf and breed. The JSON sink keeps its own local enums for the same codes, so the meaning lives in more than one place and can drift. I'd rather give AnimalHeader the named code enums, next to the getters they belong to, and point every sink at them. The alternative, one more local enum in this file, would repeat the problem.

This is purely a rename. Each name must map to exactly the number it replaces: naisId 1, naisIdMother 2, dateOfBirth 2, gender 0, destinationOfCalf 5, breed 0. Then the accept rule and the cell order stay byte-identical. The hit-birth sink and the JSON sink need the same treatment, and the JSON sink's local enums go away. A test should pin the output: feed a fixed header and check the exact CSV line and the accept/reject split on the mother ID. The arrival-date cell depends on the current time, so the test has to allow for it.